On GTK, skinned dialogs whose controls all refuse keyboard focus, such as the About box, never see Esc or Enter, so a user can't dismiss them from the keyboard. Separately, a skinned dialog with only one child control stretches that child over the whole window. The dialogs should answer Esc and Enter whatever controls they hold, and every child should keep the position and size it was given.

CSkinnedDialog already binds wxEVT_CHAR_HOOK to OnCharHook, but under GTK key events reach only a focused control, never the bare top-level window. When no child accepts focus, as with About, nothing has focus, so OnCharHook never runs. My plan is a hidden 1×1 window at the origin with a transparent background and no border, stored in a new m_pKeyTarget member declared in the header. On wxEVT_SHOW, once the dialog is shown, I use CallAfter so the native focus has settled. Then, if FindFocus() is null or belongs to another top-level window, I focus the key target. Dialogs whose controls do take focus keep it. I also check IsShown() inside the deferred call, because the dialog might be hidden again before it runs, and I call Skip() so other show handling still sees the event.

The stretching comes from the default top-level size handler, which fills the window with a lone child. The new key target would make that case more likely. A no-op wxEVT_SIZE handler that does not skip stops it. A test should show a dialog with no focusable controls and check that Esc closes it, and also check that a single-child dialog keeps that child's own size.